Controls in the gradient designer's about box carry generic form-designer object names such as "GroupBox1", "Label1", "Image2" and "agURLLabel1". These say nothing about what each control is. Tests then need a separate table that maps readable names onto these opaque ones. The controls should have object names that describe them, so code and tests can find them directly and the extra mapping goes away.

The AboutBox constructor builds a group box, a text label, a program-icon label and a platform::LinkLabel for the site. It gives each one a designer-style object name: "GroupBox1", "Label1", "Image2", "agURLLabel1". The test helper's DesignerControls looks up all but the icon label by those strings, and its header comment says the window keeps the form's names and that this is the one table mapping them. The fix is to make the object name match the variable or member name: "aboutBox", "aboutText", "programIconLabel", "siteLink". That removes the need for the mapping. It is the same convention as "OKBtn" and "MainSyntaxMemo", which already follow it. Geometry, fonts, pixmap and accessible name stay as they are. Only the objectName strings change.

Anything that does a findChild or a style-sheet lookup with the old strings breaks silently. So the DesignerControls lookups for "GroupBox1", "Label1" and "agURLLabel1" have to move to the new names, along with its comment. This is probably one part of a wider rename across the designer window, the popup menu and the other panels. I still need to search the project for leftover uses of the old names, especially "Label1", which other forms also used. The test should construct the window and confirm that each control is found under its new object name.